When a configuration or table read from the instrument goes wrong partway, the result is not handled properly. If the read finishes with chunks missing or out of order, the file is still written as if it were complete. If the link goes silent during a transfer, the error box appears and the progress bar hides, but the buttons, tab control and page control stay disabled. The page is then stuck until restart. A read that did not arrive whole should never be saved. It should end like a silence abort, and the controls should come back.

Today onConfigReadStart calls session::requestFirstChunk, and onConfigReadChunk calls session::continueChunkRead, which returns a ChunkProgress carrying only `received` and a `complete` flag. Nothing in that path can tell a broken read from a good one. Once `complete` is set, onConfigReadDone runs Button10Click and writes the file. The table read in the sibling file follows the same pattern. Separately, resetVoiceManagerOnSilence shows the "Data transfer error" box and hides ProgressBar1 and ProgressBar2, but it never re-enables Button11, Button17, TabControl1 or PageControl1. The configuration's giveBackControls sits in an anonymous namespace, so the silence handler cannot call it.

My plan is to keep per-read state in a session::ChunkRead that lives on VoicePage as `storedRead`. It is one slot, because a table read and a configuration read never run at the same time. `start` records the source and expected count. `atChunkEnd` returns a turn: Broken, Complete, or still going. `whole` is checked again at the done state before anything is written, because the read-status round trip comes between the last chunk and the save. I could have extended continueChunkRead with more flags, but that function has no memory between calls, and verifying that the read is whole needs that memory.

A broken read should end the way silence does, so endBrokenRead calls resetVoiceManagerOnSilence and then pings back into session::kHandshakeState to reread the page. That only fixes the stuck controls if the silence path gives them back, so the take/give-back pair moves out of the anonymous namespace. It becomes takeConfigurationTransferControls and giveBackConfigurationTransferControls, declared in a new configuration_transfer.h, and the button handlers in the other file use the shared take. In the silence handler I have to read which progress bar is visible before hiding it. That tells me which controls to give back: the table's, the configuration's, or both. Like the write-finish path, it leaves the controls disabled while Panel23 is visible, since that notice keeps them taken until "OK". The write path needs only the rename.

Tests should cover these cases. A read that is cut short or breaks midway writes no file, shows the error, and leaves Button11, Button17 and the tab and page controls enabled again. A silence during a configuration transfer does the same. With Panel23 showing, the controls stay disabled. For the simulator tests I add a way to start quelinctl without waiting on it, so a test can interrupt a transfer while it is running.